The report benchmark deletes the reports, figures and PDFs it writes into its per-process temporary folder once it finishes. Nothing can be looked at afterwards, and runs cannot be compared with each other. There should be an opt-in way to keep that output and be told where it is.

At the end of main, after RunSpecifiedBenchmarks and Shutdown, the benchmark calls remove_all on temp_directory_path joined with "zeko_report_bench_" plus getpid, and ignores any error. That is the right default, because repeated runs should not pile up folders. But now that the output tool can paint a PDF in runs of pages and join them, I want to open the PDFs the benchmark produced and compare them across builds. Right now they are always gone.

I'll build that path once into a local, `written`, and check an environment variable, ZEKO_REPORT_BENCH_KEEP. The benchmark has no other switch for this, and the variable stays outside Google Benchmark's own argument parsing. Any non-empty value counts, and an empty one behaves as if unset. When it is set, I print "kept: <path>" to stderr so stdout stays clean, then return 0 without removing anything. Printing needs cstdio. The default path still removes the folder as before.